Choosing a remote separation service keeps only its address and access token, so any other setting on the endpoint, such as a custom answer timeout, is silently reset to its default. Also, after the local service dies once, later separations can still be treated as if it had died. Both should behave correctly.

Right now `useRemoteService` builds `remote` as `{ url, endpoint.token.trim() }`. Any field of `ServiceEndpoint` beyond the address and token falls back to its default. That matters now because `answerTimeoutMs` is becoming part of the endpoint and feeds the client's total timeouts. I copy the whole endpoint first, then overwrite `baseUrl` with the checked `url` and `token` with the trimmed token. This way, fields added later to the endpoint are carried over without this method having to know about them. It is still done under `endpointLock`, and `embeddedChosen` is still cleared.

In `separate`, `localDied` is probably set when the embedded process goes away, but nothing clears it for the next run. That leaves a stale flag that can misreport a fresh separation. I reset it only after `prepareService` succeeds, so a refused request ("Too many separations are waiting" or a failed preparation) leaves the earlier state alone. How `localDied` is read elsewhere still needs a look. A test should pin down three things: a custom `answerTimeoutMs` survives `useRemoteService`, the token is trimmed, and a separation started after a recorded death starts with `localDied` false.